Two decoder test files each define their own identical local helper that builds a reply body, meaning the request's reply prefix padded with '0' characters. The duplication should go so every decoder test builds reply bodies the same way, from one shared place.

The shared test header already holds WithLrc and Put, and both decoder test files import them. Each file, however, still carries a private helper named Body. In the settings test it is a static fixture method. In the ident/check test it is a free function. Both copy ReplyPrefixOf(request) into a string and resize it to the requested length with '0'. Because the header will now call ReplyPrefixOf, it needs protocol/KoralRequest.h. It becomes ReplyBody, not Body, so the shared name is clear at call sites that also bring in Put and WithLrc through using-declarations.

Both test files drop their local copies, add a using for test::ReplyBody, and rename every call site. The behavior has to stay the same. When length is shorter than the prefix, resize truncates, as the old helper did. The existing tests should keep passing unchanged, since each reply body is byte-for-byte identical to before.